The table writer interface reports failure as a bool with a QString out-parameter. Opening a file is not part of the interface at all, so each writer declares its own open. Export results should report success, cancellation and a Turkish reason in one consistent way across all writers. Callers should be able to open and finish any writer through the interface alone.

Today the abstract TableWriter has a pure virtual finish(QString* error) that returns false and fills in a Turkish reason. open is not on the interface: CsvTableWriter declares its own open(QString*) as a plain member, and the xlsx writer probably does the same. So generic export code cannot open a writer without knowing its concrete type. The out-parameter also lets a caller pass null or forget to read the error. XlsxTableWriter::finish even returns false without setting any error when no workbook exists.

I am making open and finish both pure virtuals that return common::Outcome, which carries the reason with the result. ExportResult now derives from that same type, so a writer's failure can flow straight into the export result. Because of that, I prefer this to adding an error member on the writer. CsvTableWriter and XlsxTableWriter need override signatures, and every caller that passes a QString pointer has to change. Tests should check the reason for a failed open, the write-failure and close-failure reasons from finish, and a successful finish after the file opens.